Receiving is slower than it should be. While data flows, the byte decoder checks on every byte whether the link is still connected and whether the user has cancelled. Each of those checks costs more than decoding the byte. Throughput should improve, and disconnects and cancels must still be noticed promptly.

Right now zmodem_rx calls connected() and poll_cancelled() at the top of every pass through its loop and returns ZM_ABORTED if either fails. The driver's checks take a clock reading and a lock, so doing that per byte costs more than decoding. I'll poll only once every N decoded bytes, set by ZMODEM_RX_POLL_INTERVAL (256), using a countdown. The countdown goes on zmodem_state as rx_polls_due, not in a local variable. zmodem_rx probably returns after each decoded byte, so a local counter would restart on every call and poll as often as it does now.

Construction zeroes the record, so the first pass polls right away. After that, a cancel or disconnect can go unnoticed for up to the interval's worth of decoded bytes, which is fine while data flows. How silence gets polled promptly still needs a look. Tests should confirm that cancellation and disconnection still end decoding, and that the existing flood and garbage limits still hold.